The windows now open .xlsx and .ods files through "文件导入" and save .xlsx through "数据另存", but the command-line tools only handle text files. Given a spreadsheet with -i, they try to read it as lines of text, and -o out.xlsx writes plain text under that name. Every tool, including the common-point input, should read the first sheet of an .xlsx or .ods file and write an .xlsx result the same way the windows do. The header row should be skipped, and the existing --columns, --skip, --check and --output-preset options should keep working. Scripted batch work should give the same tables as the GUI.

Today ReadInputRows always opens the input with a LineReader in the chosen encoding. Each line then goes either through MapLineInto, when --columns is set, or through the program's own field split. RunMappedRowConversion always writes through an AtomicLineWriter. ImportCommonPointInput uses ImportMappedFile when there is a mapping and the text-file path otherwise. None of these looks at the file type, so a workbook gets split into lines as if it were text, and an .xlsx output name just receives text.

The window code already has the pieces I need. ReadSpreadsheetRows gives CellRows. FirstDataRow finds the header row. ImportCellRows fills a PointTable the way "文件导入" does. TabSeparatedLines turns the cells into lines that a mapping can read. SaveSpreadsheet writes a PointTable. I want the command line to produce the same table as the windows for the same file, so I reuse these functions rather than writing a separate converter. For input, ReadInputRows will hand spreadsheet paths to a separate reader before any LineReader is made. The encoding does not apply to a workbook.

When --columns is given, I map the tab-separated lines with the user's mapping, but I force the separator to Tab, since that is how the cells are joined. --skip is still honoured when given explicitly. Otherwise the skip defaults to FirstDataRow, so the title row is not read as data. That is the same choice the import dialog offers for sheets. Blank lines are skipped. A mapping error is rethrown as InputLineError with the 1-based row number, so the message points at the sheet row. Without a mapping, I import into a temporary PointTable of read_columns columns and copy its data rows out, leaving out the title row 0. In both cases an empty result becomes one empty row, matching the existing promise that the window keeps one empty data row.

For output I only treat .xlsx as a sheet, because that is the only format "数据另存" writes. The writer becomes optional. A small lambda either writes a row through the line writer or appends the cells to a flat vector. At the end, a text output commits as before. A sheet output builds a PointTable and writes it with SaveSpreadsheet. With --output-preset the titles are the CASS five: 点名, 编码, 东坐标, 北坐标, 高程. Otherwise the titles come from the output roles in the windows' words, such as 点号 and 纵坐标x(m), with an empty title for a role I don't know. Rows go in through AssignDataRows with rows.size() as the count. I should check that every row really contributes exactly `columns` cells in both branches. I also still need to check whether SaveSpreadsheet replaces the file atomically, the way AtomicLineWriter does.

For common points I read the sheet once and import it either mapped or through ImportCellRows with FieldSplit::Fitting. Afterwards every row whose adoption cell is blank gets kAdoptedText, because a text file treats an empty flag field as adopted. The window's fitting import does the same for sheets, and the two must agree.

Tests should pin down several things. A sheet written by SaveSpreadsheet must convert without its header row being read as a point. An explicit --skip must override the detected header. Mapped columns must work on a sheet with the header skipped. A mapping error must report its sheet row number. An .xlsx output must carry the role titles, or the CASS titles under --output-preset, and give the same values as the text output. Common points read from a sheet with empty adoption cells must come out adopted.